When a board's serial port is held by another program, the open just fails with a bare code. Nobody can tell which program is in the way, so the user cannot fix it. The refusal should name the holder, for example "screen (PID 4242)", in the log, the status line and the terminal. Tests also need to cover a device that takes fewer bytes than it is sent.

The fake serial device used by the tests can only fail an open with a step and a code. It fills `failure` with just those two values, and its write always reports taking the whole count. The real open now reports which program holds a busy device, and the connection shows that name in its log and status text. The fake therefore has to carry a holder name, for example "screen (PID 4242)", into the failure, so the connection and window tests can check the refusal text without a real port. I keep the third field of the failure empty and put the holder fourth, to match the failure struct's order.

For writes, a real device may accept only part of a buffer. I am adding a room counter where -1 means unlimited, so existing tests keep today's behaviour. When the counter is set, each write takes at most the remaining room and reduces it. The appended text then records only what was taken. A test should check that a short write is followed up correctly.